Saving curve data and curve images goes through several hand-written save routines, and each behaves a little differently when the disk fills up or a write fails. Some leave a truncated file behind, some report only a bare system message, and some give no reason at all. I want curve text files and image files saved the same way every other file in the program is saved. A failed save should either leave the old file intact or report clearly what went wrong, including when an image cannot be produced at all.

Right now WriteFileWhole and WriteImageWhole each open their own QSaveFile. They write, commit and copy errorString into Error. WriteImageWhole hands the QSaveFile straight to QImageWriter, so the encoding and the disk writing are tangled together. If the writer fails partway, the error text could come from either the encoder or the file. The rest of the project is moving to a single SaveFileWhole, declared in safesave.h, that returns a TFileSaveResult carrying Ok and Cause. The CopyFileLZ, ini, keyboard and snapshot code is moving to it too. Keeping private QSaveFile code here would leave curve files as the only ones with their own failure handling.

So WriteFileWhole becomes a thin wrapper that calls SaveFileWhole and copies Cause into Error when Ok is false. For images I first encode into a QByteArray through a QBuffer, then pass those bytes to WriteFileWhole. That cleanly separates two failures. An encoder failure gets a fixed German message, "Bild konnte nicht erzeugt werden", because QImageWriter's errorString is English and not meant for the user here. A disk failure gets whatever Cause the shared save reports. The cost is that the whole encoded image sits in memory, which is fine for curve plots. Opening a QBuffer on a QByteArray for writing should not fail, so I don't check its result.

Callers keep the same bool-plus-Error interface, so nothing else in this file needs to change. A test should run the program with a small RLIMIT_FSIZE, the way the new runToItsExit option allows. Under that limit, an existing curve or image file should stay unchanged and an error should be reported.